Batch isochrone runs leave stray projection files in the network folder. After a zone-polygon run, the .prj files of temporary sets such as BatchIsochrone1 and BIsochrone can stay behind. After a link-isochrone run, a BatchIsochrone.prj can appear even though no BatchIsochrone set is ever written. Every file of a temporary set should go, its projection included, and a run should write a projection only for a set it actually produces.

BatchLinkIsochrones checks for a coordinate system before the engine writes anything by calling CopyNetworkProjection with BatchIsoOutput. That check does two things: it refuses a network without a coordinate system, and it copies the network's projection under the BatchIsochrone name. The link mode puts its results on the links themselves (CV_RESULT and COST on roads), so no BatchIsochrone set ever exists, and the copied .prj is left on its own. I keep the check, which still has to end the click without a result when there is no coordinate system, but I pass an empty list so nothing is copied. The fix belongs where the projection is written, rather than in later cleanup. The zone-polygon path has a similar leak: the temporary sets are deleted by their .shp name, and their .prj files probably survive. The cleanup of temporary sets probably needs to remove the .prj along with the other parts. That cleanup code still needs a look.

In the test, the zone case should check that BatchIsochrone1.prj and BIsochrone.prj are gone, alongside the .shp files it already checks. The link case should check that BatchIsochrone.prj does not exist after a run. The multi-centre tool has the same pattern and deserves the same check for IpPoly.prj.